The bus watch's log file in the state directory has no size bound. A watch of up to its full length on a busy bus can write a great deal: a whole bus at full load logs about 280 kB a second. That can fill the disk of a small robot computer. The watch should end by itself once its log has grown past a fixed bound. The log's closing line should give that as its reason, so viewers and readers of the log can tell it apart from the other ways a watch ends. The bound should be large enough that a robot's usual bus can still be watched for hours.

Today the supervising thread polls kelto_watch's output every POLL_MS and asks stopReason(deadline) whether to stop. The possible reasons are the server closing, a stop request, the server's deadline, and no viewer for the grace period. Nothing looks at how big the log has become, so only time bounds it. At full load, SECONDS of 1800 is far more than anyone wants on disk. I am adding a byte bound to WatchOptions, logLimitBytes, which defaults to a new WATCH_LOG_BYTES of 64 MiB (about four minutes at full load). It becomes one more stop reason, "the log's limit", and the header comment's list of reasons must include it too.

The simplest check is to stat logPath() and compare st_size with the bound using a strict greater-than. That avoids counting bytes inside take(), which would miss the server's own lines and anything else that writes to the file. A stat on every 100 ms poll is wasteful, so supervise keeps a logCheck time and only stats about once a second (LOG_CHECK). As a result the watch may run past the bound by up to a second's frames, plus the summary kelto_watch flushes after SIGTERM. The comment says so. If stat fails, logFull returns false and the watch goes on. The stat runs outside the mutex, and I pass only its boolean result into stopReason, so no file I/O happens under the lock. In stopReason the log check comes after the server stopping, an explicit stop and the deadline, and before no-viewer. Once a reason is set, the check is skipped.

A test should set a small logLimitBytes, feed in enough output, and confirm the ended line says "the log's limit" within about a second. It should also confirm that a log below the bound never ends the watch for that reason.